Playlist items have no way to run only for a period, for example a seasonal spot. Operators want to give an item a first and a last date so that players get it only between those days. They also want to see why an item is not playing on a given day.

Today `published_items(playlist)` decodes the movielist blob without thumbnails, puts "KEIN BILD" in `file_icon`, caches the result by blob and hands it to the players as it is. Nothing in it depends on the day. I give an item two optional keys of our own, `first_date` and `last_date`, both yyyy-MM-dd. `published_items` takes a `QDate` and drops items outside their range. It also strips those keys so the players never see them. The bounds are inclusive. Because yyyy-MM-dd strings compare in the same order as the dates, a plain string comparison works, and an empty key means no bound. `why_not_playing` returns "starts X" or "ended X" for the UI, and `plays_on` is just its empty check.

The cache stays keyed by the blob and holds the unfiltered list. I filter after the cache lookup, so one cached entry serves every day. When no item carries a date, I return the cached list untouched, which keeps the common case as cheap as before. Callers must now pass a day. The schedule publisher probably wants each dated task's own date, and `new_day` has to republish after midnight so expired items drop out. Tests should cover the day itself on both bounds, the day just before the first date and just after the last, an item with only one bound, stripping of both keys, and two different days reading from the same cache entry.